The cartridge-format numbers (image size, header size, stage count, page and object limits) live as members on several separate classes. Because of this, tests, the fuzzer and the generator each borrow them from `RomImageData` or `StageData`, or restate them themselves. We want one shared home for the level format's constants, so every part agrees on a single definition.

Today the shell test that feeds refused files to the main window builds its oversized and wrong-magic cases from `RomImageData::ImageSize`. That ties the test to the loader class just to get the size of a cartridge. The loader is moving to read its bounds from `LevelFormat::CartridgeSize` and `LevelFormat::HeaderSize`. The fuzzer and `CartridgeGenerator` are moving to the same place. So this test should name `LevelFormat::CartridgeSize` and include `base/LevelFormat.h`. Keeping an alias on `RomImageData` would work, but it would keep two names for one number, which is exactly the drift we want gone.

The cases must keep their meaning. A file one byte past the cartridge size is still refused with "ファイルを開けませんでした", as are the short and empty files. A full-size file with a zeroed header still gets "ROMイメージが異常です". The test also still checks that the held buffer stays unchanged after each refusal. Other users of `RomImageData::ImageSize` or `StageCount` probably need the same switch, and that still needs a check.